Today every front end that holds rows keeps failed conversions in its own map beside the row store: the in-memory controls and the Qt table model each do. The two copies must be cleared alongside the rows and copied out for table output. Failures should live with the rows themselves, be dropped when the rows are cleared, and read back the same from every front end.

MemoryControls keeps a std::map<int, FailedRow> failures_ next to its RowStore. SetRowFailure erases the entry on an empty reason and stores it otherwise. ClearRows has to remember to clear the map too, and Failures() hands out a whole copy so the CLI table writer can look rows up. LinkTableModel holds its own unordered_map with the same logic. Since RowStore now keeps failures by row index, with the link and reason stored in its blocks and sharing the last reason's bytes, I can drop the map here. SetRowFailure still guards with Holds(row, 0) because the store expects the row to exist. GetRowFailure uses the same guard, so an unknown row reads back an empty FailedRow.

ClearRows no longer touches failures, because RowStore::Clear drops them. Failures() and the <map> include go away. The table-output caller stops passing a lookup lambda, so WriteListAsTable probably needs a look to read failures from the store directly. A test should check that failures read back by row, that an empty reason clears one, and that they are gone after Clear.